The POS payment calls that move money (scan pay, WeChat pay, and manual pay) carry no idempotency protection. A retry after a lost answer can be treated as a new payment. The caller needs to be able to send these calls under a key of its own choosing. Sending the same key again should return what the service did the first time instead of charging twice.

Right now PosPayRepository::scanPay, wechatPay and manualPay each post their body with _api.postData and nothing else. If the answer is lost, the caller cannot tell the service that a resend is the same attempt. Checkout already handles this with a key: the checkout flow's money call hands its sending a QByteArray key, and submitCheckout takes one. The payment calls should match that. I'll give each of the three an optional QByteArray idempotencyKey, defaulting to empty so existing callers still compile. The implementations will switch to _api.postOnce, which probably generates a fresh key when the key is empty. That default needs a check in ApiClient. The status and cancel calls stay on postData. They don't move money, and the header says only the money-moving calls get a key.

The header needs a QByteArray include. I'll also note in a comment that an empty key means a fresh one. Callers in the checkout flow (the manual-pay and QR paths) should probably keep the key across a retry when the outcome is unknown, the way the checkout step now does through its money-call helper. Tests should pin down three things: a given key reaches the request as the Idempotency-Key header on all three calls, an empty key still sends a non-empty one, and the status and cancel calls send none.